When text containing line breaks is pasted into one of the editor's one-line boxes, such as the wizard's project name, author or email, the break can travel into the project. When the project is saved, whatever follows the break can end up on a settings line of its own and be read back as a separate key, for example a website. Pasted text should stay on one line instead, with each break (CRLF, LF or CR) turned into a single blank. This should work for Ctrl+V and for the Edit menu's paste, and the value should survive a save and reload unchanged.

Today the wizard's line edits take pasted text as it is. Qt's line edit probably does not fold every kind of break into a blank on its own, and a lone carriage return may get through. The wizard copies `txtProjectName`, `txtAuthor` and `txtEmail` into `session.Project` when `Command1` is clicked. Any break in those values then reaches `SaveProjectSettings`, where a text like "myprojectwebsite:evil" after it could look like a key to `LoadProjectSettings`.

I want one rule for the whole application, installed on `qApp` the way the editor program does at startup, and not a fix in each dialog. Boxes are made in many places, and some are made late: the servers window builds its custom-server boxes only when the tab opens. A per-widget fix would miss those. I will also need the settings writer to hold up for values that come from other routes. That means writing a break as "//" so that nothing after it reads back as its own key, so the box rule and the file format each cover the other.

For this file, I am adding a fixture that derives from `EditorWindowTest`. It installs the rule before the base `SetUp` creates the windows, and deletes it only after the base `TearDown`, so no widget outlives its filter. The test opens the wizard and makes the main window active, because Ctrl+V sent through `QTest::keyClick` needs a focused widget in an active window. It pastes "Night\r\nRun" to check that CRLF becomes exactly one blank and not two. It pastes a text that mixes a lone LF and a lone CR into the author box. It also uses `PasteInto` on the email box to cover the Edit menu path, which goes around the key event.

The checks read the name and author boxes themselves, then the model after `Command1`. Then the test saves, loads the project into a fresh `ProjectModel` under "Night Run", and checks two things. The author must come back whole, and `ProjectWebsite` must still be the default "http://", which shows that no pasted text became a website key. I also need the clipboard and one-line-edit platform headers, and the QtTest header. Similar tests for the servers tab and the side-menu caption belong with those windows.